When exporting a project version fails partway, the error message can report the wrong reason. It uses whatever errno holds when the message is built, not the failure that actually stopped the write. The message should give the system's real reason, such as a full disk, so users can act on it.

In ZuProjectStore::ExportVersion, the write lambda and the failing Close both build their message from std::strerror(errno). errno is only the value from the most recent call. Between the failed write and the moment the message is formatted, other calls inside the output stream (flushing, cleanup, the temporary-file handling behind Close) can overwrite or clear it. The text can then say "Success" or name an unrelated error. The stream already records the error number of its own failure and exposes it as GetErrorNumber(), so I use that at both places instead of the global.

Other writers of this stream get the same treatment: the AV packet writer and the tavo file writers. Where the recorded number can be zero, the packet writer and WriteToFile fall back to something generic; DumpTextRep passes the number to ZuStatus::FromErrno unchecked. Here strerror(0) would produce an odd message, so a test should force a write to fail, for example a full device, and check that the export error names that cause. It should also do the same for a failure that only shows up at Close.